The tests reach into `Database` for its raw SQLite handle and call its script runner directly, to set up tables and to prepare `EXPLAIN QUERY PLAN` statements. `Database` now sits over more than one engine, with a Postgres engine alongside SQLite, so these engine-specific backdoors should no longer be part of its public face. The date-range tests, like the other database tests, need to keep working without them. Their setup and query-plan checks should behave exactly as before.

In this test file, the `DateRanges` fixture's `SetUp` builds table D and its index through `db.ExecuteScript`. The `Plain` helper and the `MonthOfAYearSearchesTheIndex` test both call `db.Handle()` to pass a `sqlite3*` to `sqlite3_prepare_v2`. These two calls tie the test to `Database` exposing SQLite internals. That no longer fits once the class fronts several engines. The same pattern appears in the shared `TempDb`/`FoldedRows` support header, the indexed-forms tests, the schema-steps tests, the Form9 plan helper and the server-move tests. All of them have to move together, or the build breaks wherever the old members are gone.

I could keep `Handle()` and `ExecuteScript` and only mark them deprecated. But that leaves the engine leak in the public interface. I would rather get the SQLite connection through a free function that lives with the SQLite engine, `kavorin::db::SqliteHandleOf(db)` from SqliteEngine.h. Raw setup SQL would go through a test-support helper, `kavorin::testing::RunEngineSql(db, sql)`. That keeps the "run whatever the engine speaks" behaviour inside test code. It also works for the Postgres server-move tests, which send `CREATE DATABASE` and schema scripts.

The behaviour must not change. Setup still creates D with the `TRNOCASE` collation and the `D_tarih` index. The plan query still reads column 3 of `EXPLAIN QUERY PLAN` to confirm that `MONTH`/`YEAR` filters use the index. The existing assertions are the check: the index-search expectation and the `Plain` results should pass unchanged. I still need to look at how `SqliteHandleOf` behaves when a `Database` is not SQLite-backed. These tests always use a temp SQLite file, so it should not come up here.